The adaptive switch between answering with the threads and answering alone judges a stretch only by how long the threads waited for a processor. Threads that never wait can still be no quicker than one thread: a reader that does not keep up, or memory bandwidth, may hold them back, and they then keep paying their overhead for nothing. Going back to the threads is also guessed from a doubling count of stretches alone, not from whether a processor is actually free. The decision should rest on measured speed and on real free processor time on the processors this process may use.

Today a `Stopwatch` reads the summed schedstat waits of every thread at the start and end of a stretch, and `Turns::next` takes the thread count and the average number of threads waiting. If they waited for much of the stretch, the next stretches are answered alone. Alone, a stretch in which the one thread did not wait, or a run of alone stretches whose length doubles each time the threads were caught waiting again (capped by `kMostAlone`), sends us back to the threads. Waiting is the only signal in both directions.

That misses two things. Threads can have processors to themselves and still not be faster: the answers go to a reader that drains slowly, or the work is bound by memory, and then the threads lose to one thread without ever waiting. And the way back is a guess: one thread not waiting says nothing about whether a second would get a processor, and the backoff only spaces out costly failed tries. So I want the threads judged by what they deliver, bytes a second against the last stretch answered alone, with waiting kept as the quick signal. Once they have been found no quicker, they should return only when the machine shows room for them.

For the room I use /proc/stat rather than schedstat, because schedstat only describes our own threads. `parse_stat` sums, over the processors this process may run on, the ticks a normal-priority thread could have had (idle, iowait, nice) and all ticks, and `free_processors` turns two readings into processors' worth of free time. Since /proc/stat counts in 10 ms ticks, it returns nothing until `kEnoughTicks` ticks a processor have passed, so very short gaps give no verdict instead of a noisy one. `Turns` shrinks to the last alone rate plus a flag saying the threads were found no quicker, and `waiting_for_room()` lets the cutter take the tick baseline at the moment that flag is raised. `Stopwatch` and `ThreadTimes` go; `parse_schedstat` just returns the waited nanoseconds.

The edges need care. The rate divides by the elapsed time clamped to at least one nanosecond. A waited sum that comes back lower than the baseline (a thread having exited) gives no reading instead of a wrapped-around value. `alone_rate_` of zero means no alone stretch yet, so the threads cannot be compared and should not be judged slower. A threaded stretch must beat the alone rate by more than the ordinary spread between stretches, so noise alone does not count as a gain. When we drop to alone, the threads' chunks are still being written, so the alone clock has to restart after `drain`; otherwise the alone rate would include their tail. A /proc/stat that names none of our processors yields nothing, and then we stay alone until a reading works.

Elsewhere, the cutter computes the rate, the wait and the free time itself and keeps `room_from_` and `waited_from_`. `Threads::answering` is renamed `count`, since it reports the pool size used for the waiting average. The pipeline widens a stdout pipe to a megabyte so that a reader sharing the processors takes turns with the threads far less often.

Tests should pin `parse_schedstat` returning the second field and rejecting malformed text, and `parse_stat` summing only the listed processors, counting idle, iowait and nice as free, and returning nothing when none match. `free_processors` should give nothing below the tick threshold and the right average above it. For `Turns`: heavy waiting sends it alone; threads no faster than the alone rate set `waiting_for_room()`; while free time is unknown or under one processor it stays alone; with a processor free it tries the threads again; and clearly faster threads keep going.